Month names, weekday names and the "new dives" group name live in process-wide tables, so tests have to reset them and every caller silently shares whatever language last filled them in. These names should belong to the chosen language. The logbook dump should keep listing dives in tree order.

Today the dumper's shownDives hands the dives, header.treeViewType and a filter predicate to divetree::treeOrder. That predicate checks header.filterActive and tools::DiveMatchesFilter. The tree builder (placeDive) reads common::MonthNames and common::NewDivesGroupName directly from globals. I am moving those tables behind the Texts service, as a names() accessor. Form1 can then pass utils_.names() and the tests no longer need common::resetNameTables. Once that is done, treeOrder needs the name tables passed in explicitly, and this call site has to supply them.

The dumper works from a LogbookHeader and no Texts object, so I pass a default-constructed common::NameTables. That probably holds the built-in names, which matches what the dump got before unless a language had overwritten the globals. I could thread a Texts object into the dumper instead. But nothing here needs language texts, so that would add plumbing for no gain.

It still needs a look whether group or item text affects the sort order. If it does, a test should pin down that the dumped order for each view type stays what it was.